The code that paints the splash picture has become repetitive and harder to maintain. Every piece of text (the jersey number, the title, the "MEMBER LOGIN" heading and the "HOOPLINE" brand mark) builds its own bold Liberation Sans font by hand, with only size and letter spacing differing. The player's shorts outline is traced one corner at a time. An orange colour constant also looks unused. Please tidy this so the shared lettering style is defined once and simple outlines read compactly. The rendered picture must stay exactly the same.

Right now each text-drawing spot repeats the same setup. DrawPlayer builds a Liberation Sans font at 30 pixels, bold, for the "23" on the jersey. Title builds one at 104 pixels, bold, italic, with absolute letter spacing of 2. LoginPanel builds a 17-pixel bold font with spacing 1.5 for "MEMBER LOGIN". BrandMark builds a 12-pixel bold font with spacing 2 for "HOOPLINE". They share family and weight and differ only in pixel size and spacing, plus italic for the title. That is the repetition I want to remove, so that changing the typeface later means editing one place.

I will add a small helper next to Page and PageRect. It takes a pixel size and an absolute spacing and returns the configured bold Liberation Sans font. Each caller then passes its own numbers. Title keeps its extra italic by setting it on the returned font, rather than giving the helper an italic flag for a single caller. I prefer a function to a shared QFont constant because the sizes differ everywhere, and the title needs to change the font afterwards.

One edge case is the jersey number, which never set letter spacing. Through the helper it gets absolute spacing 0. A spacing of zero should add nothing between glyphs, so the "23" should look the same. The font's set-properties mask does differ, though, so I want the render comparison to cover that text specifically rather than just assume it.

The shorts in Player are a seven-point outline built from a moveTo and six lineTo calls. QPainterPath::addPolygon with a QPolygonF of the same points in the same order starts a new subpath at the first point and draws lines through the rest. The existing closeSubpath still closes it, so the geometry is the same and the outline reads as one line of data. Since the path is later combined with body, torso and the limbs, fill behaviour has to match too. It does, because the point order and direction are unchanged. The tab icon painter gets the same treatment: its document page becomes a drawPolygon call, which closes the outline itself. I want the two places to read consistently.

The kOrange constant at the top looks unused; every colour I can find is written inline. I will remove it, and the build will tell me if anything still refers to it, which needs a quick grep anyway. BrandMark keeps its own colours and the crosshair drawing, and the pen colours and text rectangles for each label stay untouched.

This is meant to be a pure refactor, so the test should pin the output. It should render the full picture before and after at the same size and require the images to match pixel for pixel. The areas that matter most are the jersey number, the italic title path with its bounding-rect-based placement, both passes of the login heading (the shadow offset and the main text), the brand mark lettering, and the shorts silhouette inside the tinted player mask. If the icon painters have a similar image check, the document tab icon should be compared the same way.